When a hero's skill file is wrong, the game just shows fewer skills, or none, and gives no hint why. An empty file, a first line with no count, or a count out of range all silently yield no skills. Overlong lines are silently cut, an ability line without ':' silently reuses the previous index, and a file shorter than its count silently drops the rest. Modders and maintainers need to see these problems: a clear message when the file gives nothing, and diagnostic lines for partial problems. Each message should name the file and, where possible, the line.

Today `ReadSkillRecords` takes a line source and the hero, and nothing else. It ignores what `ReadKeyIntW` returns on the count line. A missing colon leaves `count` at 0, which then falls into the same `count <= 0` early return as a real zero. `Cut` trims at the first CR or LF and then resizes to the unit limit without a word. Inside the loop, a failed `next` simply breaks, and an ability line without ':' leaves `ability` at whatever was read before. Every failure path gives the same result: fewer records and no trace of why.

The messages need a file name and a line number, and only the reader knows the line number. So I will pass a `name` into `ReadSkillRecords` and count lines inside it. I will wrap `next` in a small `take` lambda that bumps `number` on every successful read. That covers the ignored first line of each record and the trailing line read at the end of an iteration, so the numbers match the file as a person sees it. `Cut` gets the name and number too and prints its own note when it trims. The alternative is to have `Cut` return a flag and print at each call site, but that repeats the same message in five places. In the header I will give `name` a default of "the skill file", so existing callers still compile. `LoadSkillFile` will pass "CHAR02.SKL" when `hero == 1` and "CHAR01.SKL" otherwise, following the paths it already builds.

There are two levels of severity. A file that yields no record at all is something a user has to fix. Those cases are the empty file, no count, and a count outside 1..`kMaxSkillRecords`, and they go through `UserPrint`, which the header comment will describe as standard error. Partial problems go through `DebugPrint`: a cut line, an ability line without ':', and a file that ends early. The count line is always line 1, so those messages can state ":1:" directly. I will split the count check so that "no count" and "count out of range" get different messages, and the range message will show the value that was read.

The tricky case is the end of the loop. Every iteration reads one more line after the description, and a file that ends right after its last record's description is normal. So the "ends inside skill" note should appear only when more records were expected (`i + 1 < count`) or when the record had no description. Merging the first two reads into `take() || take()` keeps the existing break behaviour and still reports the early end with the record number. The ability fallback stays as it is; it is only reported now, with the index that is kept.

This follows what the word table reader and the event music list reader are getting at the same time. They use the same "the line is longer than %d characters; the rest of it is not read" wording and the same file:line prefix, so the logs read alike across loaders.

Tests should feed a vector-backed `SkillLineSource` and check that the records come out exactly as before in every case. Those cases are an empty source, a count line without ':', counts of 0 and above the maximum, a short file, an ability line without ':' that keeps the earlier index, and overlong name, command and description lines. If the project can capture `UserPrint`/`DebugPrint` output, which still needs a look, the tests should also pin down the line numbers in the messages. They should also check that a file ending right after the last description produces no "ends inside" line.